The Python extension module never registers the local-level, seasonal and trend forecasting components. Their bindings exist, but Python users cannot reach those models. They should be importable next to the batch, support, hierarchical and AR forecasting modules that the module initialiser already exposes.

Right now `initialise` includes headers and calls `register_module` for the batch, support, hierarchical and AR forecasting pieces, along with regression and hurdle through their includes. It never touches local_level, seasonal or trend. Those components probably sit on the state-space engine that a new reference test checks bit-for-bit. Without registration their classes never appear on the Python module, even if the C++ compiles.

My fix is to include `forecasting/local_level.hpp`, `forecasting/seasonal.hpp` and `forecasting/trend.hpp` in alphabetical order with the other headers. I then call each namespace's `register_module(m)` after `hierarchical` and before `ar`, so the existing pattern holds. I still need to check whether any of these bindings depend on types registered later, such as AR, and confirm the new sources are in the build. A test should import the module from Python and assert that the three submodules or classes exist.